The dental formula editor's OK button rewrites the stored check-up with the typed chart, even when it belongs to another karte or another program has stored a newer chart since the editor read it. That silently discards someone else's work. The store should go through only for a check-up of the karte on screen, still as the editor read it. Otherwise the operator should get a clear refusal and keep the typed cells.

Today OkButtonClick copies karte->tstChekupRec[i] into stWrkCheckupRec and fills the tooth fields from the grid. It then calls ReplaceCheckup with that record alone, so whatever row matches gets overwritten. The call cannot tell whether the row still belongs to the karte the editor shows, or whether it changed after the read. I'll pass karte->stMediRec.iCode and a pointer to the record as read, karte->tstChekupRec[i]. The medical record form's edit path does the same with stMediRec.iCode and &before, so both callers use one guarded store. I don't want the form doing its own compare before the write, because that leaves a window between the check and the write.

On refusal, iRC is negative. The existing early return already keeps the typed cells so the operator can retry or cancel. I'll append RefusalNote() to the message, as the other stores and deletes now do, so a refusal reads differently from a plain database error. While I'm in there, the last message lines get reflowed one field per line.

Tests should pin down three things: a store over an unchanged check-up of this karte succeeds; a store after another writer changed the row returns negative and leaves that row intact; and a check-up whose karte code differs is refused.